The code style is inconsistent. Some short functions, loop bodies and case labels sit on one line with their bodies, and some lines run past the column limit. I want this file brought in line with the formatting used across the project, so that a formatter run produces no churn and reviews stay focused on real changes. Behaviour must not change.

Right now FirstIndexOf and SecondIndexOf are written as one-line constexpr functions with the body on the same line as the signature. MakeGivenNameCode, just above them, already puts its body on its own line. The other files touched alongside this one follow the same rule. Single-line free functions, single-statement loops and case labels get split, and over-long expressions get wrapped. So these two accessors should match that rule, probably by reformatting with the project's formatter configuration rather than by hand.

I considered leaving short accessors on one line as an exception. But that is exactly the mixed style causing the churn, so consistency wins. The bodies stay identical: the shift by 16 and the mask with 0xFFFF do not change. No semantics are involved, so no new test is needed. The existing tests that use SecondIndexOf against kNoSecondCharacter should pass unchanged, and the only thing worth checking is that a formatter run afterwards leaves the file untouched.